When a user tests a formula whose terms are joined by a very long run of operators (such as a thousand "+1"s), the formula test reports that the expression is nested too deeply. The formula is not nested at all. It is only long. The formula check should give the user a message that names the real limit on chained terms, so they know what to shorten.

TestFormula in TvoVUVFormula catches db::DbTooDeep and sets ErrorText to kTooDeep. Any other std::exception falls through to the generic kExpressionError. The parser is changing so that an over-long operator chain throws its own exception, DbTooLong, instead of DbTooDeep. DbTooLong derives from DbError, so without a new catch it would probably land in the std::exception branch and show the generic "表达式错误", which is worse than the current message. I need a DbTooLong catch next to each of the two DbTooDeep catches: one around the inner check and one around the OpenQuery of "Select (...) As ExprItem ... Where 1=2". Each DbTooLong catch must come before the std::exception one.

The message should state the number, and I'd rather not hard-code it. So I'll include the parser header and build the text from db::dialect::kMaxChainTerms. That way, if the parser's bound moves, the formula test still tells the truth. A small TooLong() helper keeps both catch sites identical. A test should feed a chain just past the bound and check that ErrorText names the term count rather than the nesting message. It should also check that a chain at the bound still passes.